The corrected-age window still shows its gestation-rounding checkbox caption and the widest weeks-from-birth sample in fixed built-in wording. Other windows already word their age text to suit the user's choice. This window should match them, so that the caption and the weeks text follow the same wording as the rest of the program.

Right now CorrectedAgeWnd::createControls builds the rounding checkbox caption with QString::fromUtf8 straight from age::kGestationRoundingCaption. It then splits the caption onto two lines at " (". It also sizes the AgeWeeksFld result from age::describeWeeks(7 * 999999 + 6). Both give fixed wording. Meanwhile the age-details window now passes forms::words() into monthRoundingName, ageGrid, borrowSteps, describeHundredths and the report, so this window is the odd one out. I can include forms/words.h and look the caption up through forms::words().text("Caption", …), keeping the built-in constant as the key or fallback. I also pass forms::words() to describeWeeks, which probably now takes a words parameter like the other age helpers.

I keep the " (" to "\n(" replacement. That raises an edge case: a supplied caption with no " (" simply stays on one line, which is harmless. The widest-weeks string sets the field width, so a longer wording should widen the field. A test should check three things. First, the checkbox text comes from the words lookup and still breaks before the parenthesis. Second, the weeks field sizes to the worded describeWeeks output. Third, the default words reproduce today's text.